When the dashboard's server is stopped and started again with the server button, pages that connect afterwards get no data. This lasts until the simulator state actually changes, even though the dashboard already has a state and keeps receiving the same one. After a restart, a newly opened page should receive the last known state at once, so it never shows an empty dashboard.

After `stop()` and `start()`, a page that opens a stream gets no "data: " event, even though `publish()` is called again with the same `irVariables()`. The cause is probably in how the dashboard decides what to send. It likely skips a publish whose state matches the previous one, or it drops its cached state when the server stops, or both. Either way, the republished identical state is treated as "nothing new", and a fresh page is left with nothing. I need to check what `stop()` clears and where publish compares against the last state. The state the dashboard held before the stop should survive the restart and be handed to any page that connects. Clearing the dedupe memory on stop is the other option, but then the result would depend on a new publish arriving. Keeping the state covers both cases.

The test pins down exactly that sequence. It starts, publishes, stops, starts on port 0, and publishes the identical variables. Then it opens a stream on the new `port()` and waits up to `kIoMs` for "data: ". Because the second publish is identical, a passing test shows the page gets the kept state and does not depend on a change. Separately, I am folding the `none` local in the paired-pages test into its single use, which does not change behaviour.